A box with a keystroke handler can filter what the user types, but Shift+Insert pastes any text past that filter, since a paste raises no keystroke. A box meant to hold only digits can therefore take letters from the clipboard. A Shift+Insert paste into such a box should be checked the way the box's validation checks it when the focus leaves. A refused paste should be taken back, leaving the box's previous text in place.

Today keyPressed returns cancelled when the key moves the focus. Otherwise it asks keystrokeCode for a code and, if there is none or the box has no keyPress handler, returns false so the box handles the key itself. Ctrl+V has a code of its own, so the keystroke filter sees it and can drop it. Shift+Insert has no code and falls straight through to the box's own paste. The filter cannot judge a whole pasted string, because it checks one character at a time. The box's validation already judges whole text when the focus leaves, so I reuse it: I check only when there is no typed code, the box has a keyPress handler, and key.matches(QKeySequence::Paste). In that case I do the paste myself, compare the text before and after, run cancelled(handlers), restore the old text on refusal, and return true so the box does not paste a second time. keyPressed now needs the QLineEdit, which eventFilter casts from watched. The header gains the new parameter and the private helper, and its comment must say that context-menu pastes are still not checked.

Edge cases: an empty clipboard or a paste that changes nothing must not run validation. Boxes without a keyPress handler must paste as before. A test should paste letters by Shift+Insert into a filtering box and find the old text and a validation call. It should also check that an accepted paste stays and that a box without a handler pastes without any check.